On a client-side recordset, setting Sort to "" and calling Save both leave the cursor on the first row, but neither handles an edit that is still pending on the current record. Other moves save such an edit to its own record first. These two should do the same: save a pending edit or AddNew to the row it belongs to, then do their work. If that save fails, for example on a unique-constraint violation, the call should fail and change nothing. The edit, the current record and the order should all stay as they were, so the caller can fix or cancel it.

Right now put_Sort trims the text. When it is empty, it clears sort_ and, for an open client cursor, calls ApplyView, which returns the rows to their original order and puts the cursor on the first row. raw_Save checks the destination and that the cursor is client-side, then builds the persisted columns and ends on the first row. Neither looks at editMode_. A pending edit (adEditInProgress) or a pending AddNew (adEditAdd) is carried across a repositioning it never agreed to. It probably either gets lost or is later written to the wrong record. That breaks the rule every other move follows: leaving a record with a pending edit saves it to that record first.

My fix is to call raw_Update with missing arguments at the start of both paths whenever editMode_ is adEditAdd or adEditInProgress. If it fails, I return its HRESULT at once, before sort_ is cleared, before ApplyView, and before anything is written or fetched. I could cancel the edit instead, but that silently throws away user data. I could save it after ApplyView, but by then the cursor is on row one and the edit would land on the wrong record. Saving first and bailing out on failure keeps the failure path free of side effects.

For Sort I guard with open_ && client(), the same condition ApplyView already uses. A closed or server-side recordset keeps today's behaviour of just clearing the sort. raw_Save has already rejected non-client cursors by that point, so it only needs the edit-mode check. Setting "" still succeeds whatever the sort was, as long as the save goes through. I still need to look at whether other paths that reposition to the first row have the same gap, but this change covers these two.

The test runs both steps over a table with a NOT NULL UNIQUE code column. For each step it edits row 2 to "B", runs the step and expects S_OK. It then expects adEditNone, the cursor on id 1, and the database holding "a" and "B". Next it moves last, sets a duplicate "a" and runs the step again. This time it expects failure, adEditInProgress and the value "a" still shown. After CancelUpdate it expects id 2 with code "B". The XML file is removed after each iteration.